On the receipt screen, tabbing or clicking into the amount, narration or cheque box leaves the cursor inside the existing text. A new figure typed there gets mixed into the old one. Entering any of these boxes should select its whole contents, so typing replaces them.

Right now the receipt screen's txtAmount_, txtNarr_ and txtChq_ are plain QLineEdits. Focus arrives and the cursor sits wherever the click or the Tab put it. That hurts most when a line picked from the grid fills txtAmount_ with "300.00" and the user wants to key in a different figure. Calling selectAll inside the FocusIn handling is not enough, because QLineEdit places its own cursor for the mouse press or key that brought focus, and that would undo the selection. So I'll add a small event filter, parented to the box it watches. On FocusIn it schedules selectAll through a zero-delay QTimer::singleShot and lets the event pass on unchanged. Because the filter lives in the shared helpers header, other screens can reuse it. buildScreen attaches one filter to each of the three boxes.

The test builds on the grid-edit case. After Return loads the line, it focuses txtAmount_ with Tab focus and waits until selectedText is "300.00". The wait is needed because the selection happens on a later event-loop pass.